The title screen mishandles two startup cases. When the settings file cannot be read because a folder stands at its name, and a shipped settings file waits beside it under the new name, the user should be told that re-installing helps, not that the folder's permissions are wrong. The program should still end before the rest of the reset, and the shipped file must stay where it is. Separately, the startup sweep for leftovers of killed writes should never touch the shared folder's word-processor files. Those belong only to the program folder.

The title screen already covers two settings failures in a test parameterised on a single bool: the settings file is missing, or a folder stands at its name so it cannot be read. In both cases the program must end before the rest of the reset. The worksheets folder must not appear, the shared word list must keep "cat", and temp5.rtf must stay. A third situation is not told apart from these: a shipped settings file lies beside the settings file's name as kezdata.new and cannot take that name. Probably the startup code sees only "cannot read settings" and gives the same advice as for an unreadable file, which points at the folder's permissions. That advice is wrong here, because the fix is to re-install. I also need to check that nothing on this path deletes or moves kezdata.new when it fails.

A second bool would make the cases hard to read in test names, so I will describe each case with a small struct: a name, whether the settings name is unreadable, and whether a shipped file lies beside it. A name generator turns the cases into readable test names: Missing, Unreadable and UnreadableBesideTheShippedOne, and a PrintTo overload prints each case by its name. The shipped-beside case is only meaningful together with the folder at the settings name, because a missing settings file next to a shipped one is presumably the normal first-run path, where the rename succeeds. I will not add a case for that combination.

The test should pin down that the program still ends early, with the same expectations as the other cases, and that kezdata.new exists afterwards exactly when it was placed there. Checking that the file is absent in the other cases also guards against the failing path creating it. Whether the message text must mention re-installing depends on how the scripted dialogs record messages. I will look at what ScriptedDialogs offers before asserting on wording.

For the leftover sweep, the test lists names that must survive. It already keeps marked dot-files for thelists.dat under worksheets/ and shared/. A marked ".temp12.rtf" in shared/ belongs on that list too. Only the program folder's own word-processor files are leftovers of its writes. A file with the same pattern in the shared folder is someone else's. I need to check how the sweep matches the rtf pattern and make it apply only to the program folder. This entry also gets a two-minute-old timestamp, like the others, so its age cannot be what saves it.

Other parts of the project are changing at the same time. The list-file writers now return a result whose status is read through a status field, and the fuzz harnesses are being updated for that. The manager layout is also changing. None of that touches these tests, apart from the project having to build as a whole.